In the voucher record window, clicking a column header on the lines table shows a sort arrow and records a sort, even though the lines always stay in the voucher's own order. The arrow misleads the user. A header click on that table should neither sort the lines nor show a sort indicator.

Right now TabularView::headerClicked turns any column that has a sortDescriptorPrototype into a sort. It updates sortDescriptors_ and tells the data source. updateSortIndicator then shows the arrow for the first descriptor's column. That assumes every data source reorders its rows by the view's descriptors. The voucher lines keep their stored order, so the view claims a sort that never happens. I could strip the sort prototypes from the voucher's columns instead. But the class comment says every declared column sorts, and the real fact belongs to the data source, not the columns. So I'll add a virtual dataSourceSortsRows, true by default, and check it in both headerClicked and updateSortIndicator. The platform table view probably forwards it to a sortsRows(TableView*) on its data source, and the voucher lines source answers false. That forwarding still needs wiring and a look.

For tests, I want a platform-level test that runs a sorting source and a non-sorting source through the same header click. With the sorting source, the indicator shows, the descriptors become {vouAmount, ascending}, and the source hears of one change. With the non-sorting source, there is no indicator, the descriptors stay empty, and the source is not notified. The voucher test clicks the first two headers, checks that no arrow appears and the descriptors stay empty, and checks that the line texts keep their order. The header comment needs updating too.